On Windows, stopping the command-line tool's watch mode with Ctrl+Break or by closing the console window ends the process at once, in the middle of a run. Every stop request should instead let the current run finish so the tool exits with its own status.

Today the CLI catches stops itself. It installs an extern "C" signal handler that sets a volatile sig_atomic_t, and the watch loop checks that flag. That works through POSIX signals, but on Windows the C runtime only turns Ctrl+C into SIGINT. Ctrl+Break and console close still end the process immediately. So I am moving stop handling behind the platform layer as CatchStopRequests and StopRequested, with a Windows side built on SetConsoleCtrlHandler. The CLI then only asks StopRequested(), and its csignal handler goes away. The POSIX side probably keeps sigaction-style handling and needs a look.

The console handler runs on a thread the system creates for each event, so the flag is a std::atomic<bool> and not a sig_atomic_t. Ctrl+C and Ctrl+Break set the flag and return TRUE. The handler stays registered, so a second delivery is harmless. Close is different: the system ends the process once the handler returns or a timeout runs out. I set the flag and Sleep(4000) so a run in progress has time to finish and main can return. Other events return FALSE so the default handling applies. A test should check that Ctrl+C and Ctrl+Break during --watch each end the loop after the current run with its normal exit code.